Constructing the Qt URL loader currently builds the whole Qt network stack, even in programs that never load anything. A command-line tool with no Qt application pays for this or may misbehave. The network machinery should come into being only when a load actually happens.

Right now the QtUrlLoader constructor creates `context_` and, straight away, a QNetworkAccessManager parented to it with the UserVerifiedRedirectPolicy. So a tool that links the loader but never calls `start` still gets a network access manager. That is wasteful at best. Without a Qt application object it is probably worse. The fix is to defer creating `manager_` until `start` needs it. At that point I build it as a child of `context_` and set the same redirect policy before the first `get`.

`context_` stays eager because it is cheap, and it anchors the thread the requests start on. In the header, `manager_` needs to default to `nullptr` so the null check in `start` works. The destructor's comment says that deleting the manager aborts replies still under way. I need to check that the destructor copes with a null `manager_`. Deleting `context_` should be enough, since the manager is its child. A test should pin down two things: constructing and destroying a loader without any load builds no network manager, and a first load still honours redirect verification.